When a bank receive ends with a request still unanswered, the instrument's late answer can still land in the edit buffer as if the user had asked for it. Today only one such request is remembered at a time. Its age is measured crudely: from when it was asked, or from when the MIDI system stopped. This holds for every way a receive ends: Close, Start again, or the MIDI system stopping it. Each request left unanswered should have its late answer ignored. Its timing should come from when the request actually left the output.

Right now the header offers receiveClosed(unanswered, askedAt) and receiveStarted(). The transfers file keeps a single LateAnswer record with an afterStop flag. A QTimer polls every LateAnswerWatchMs to forget it once the no-answer time has passed. receiveStarted simply drops any expected answer, so a Start while a request is out loses track of it. The Receive window also skips reporting when the MIDI system has already ended the receive. The timing uses askedAt even when the output still holds the request, so a queued request can be forgotten too early. I want one entry point, answerMayStillCome(slot, message, goneAt). It is called whenever a receive ends with its request unanswered. It takes the output queue's message number and the running-clock time the request went out, or nullopt while the output still holds it. The state moves into a LateAnswers object, with no timer.

M_REC then needs to track its request: message number, goneAt, whether it was dropped, and whether it was already left. That way a request that never left is not expected, and one is not reported twice. The call goes into endTransfer, into startTransfer before restarting, and into outputStopped when the receive was running. The registration clears lateAnswers() but keeps the message numbers counting, since the output may still report on an old request. Tests should pin down three things. Starting over drops exactly one late answer to the old request. An answer to the new chain for the same slot still moves the receive on. A request the output dropped leaves nothing expected.